The registry test file, like much of the engine and its tests, does not follow the project's formatting conventions. It has a stray double blank line inside the anonymous namespace, a helper signature that runs past the line-length limit, and trailing comments that are not aligned. Bring it in line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

This file is one part of a formatting pass over the codebase. Right now the anonymous namespace opens with two blank lines before the Ended helper. The MakeEntry signature in RegistryTest keeps its default QOVALongPollCallback argument on one line that is too long. In SameCallbackKeepsTheRunningWorker, the comment after the SleepTime expectation does not line up with the comment on the GetJournal call-count line beneath it. The fixes are mechanical: drop the extra blank line, break MakeEntry after its first parameter and align the continuation just after the opening parenthesis, and pad the SleepTime comment so both trailing comments start in the same column.

I am not rewording anything or touching logic. The default callback stays qovatest::OnChanges, and the assertions stay exactly as they are. The same style goes onto the other headers and tests, the QOVALPEntry field comments, the QOVAEng declarations, and the long EXPECT_EQ calls, so the whole tree reformats consistently. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should report no differences.